Reading a large NPY file whose stored type and byte order already match what the node wants still copies every byte. The reader zero-fills a fresh image and then reads the file into it, staging buffer by staging buffer. Such files should become images straight over the file's pages, with no fill and no copy. The pixels must stay valid for as long as the image lives, and the image must still be able to grow by appending rows.

Today a CImage always owns its pixels. m_pixels is a unique_ptr whose FreeDeleter calls std::free, and AppendRows grows the block with realloc. To put an image over a mapping, I give the image a constructor that takes a raw pointer plus a shared_ptr keeper that holds the mapping alive. FreeDeleter gets an owned flag so that it never frees memory it did not allocate. I keep the keeper in the image rather than routing the unmap through a custom deleter on m_pixels. That leaves m_pixels with a single type that Swap and AppendRows already handle, so Swap only has to exchange m_keeper too. Mapped pixels cannot be realloc'd. When AppendRows needs more room and the pixels are not owned, it mallocs, copies the bytes in use, takes ownership and drops the keeper.

The new constructor validates the size in the same way and, for zero bytes, keeps neither pointer nor keeper. The NPY reader maps only when no byte swap is needed, the type is not Bool, the data offset is aligned to the element size, the data reach the size limit, and the sink reports that it takes mapped data. The sink then still runs the label scan over the data in chunk-sized pieces, so warnings match those from a normal read. Tests should run the existing float, native-type and label-warning cases with mapping forced on and off, including a little-endian u16 file.